When a worker scores a permutation block that holds two members, it computes the counted-class bounds once per member. Each pass reloads the same per-cell totals, converts them and takes their reciprocal again, although only the counted rows differ between the two members. This duplicated work sits in a hot loop. I want the AVX-512 path to produce both members' bounds and case sums in a single pass over the totals whenever the two requests differ only in their counted rows. Each member's bounds and cases must stay bit for bit the same as what it gets when computed alone.

Right now `countedClassSixteens` is templated on `kCountsCases` and `kSplit` and serves one request at a time. For each block of sixteen pairs it walks nine cells. For every cell it loads the member's counted row (and adds the cases' row when the class is split), loads the totals, converts them to single precision, takes `_mm512_rcp14_ps` of `max(n, 1)`, and folds `d*d*inverse` into one of three chains. It then finishes the bounds, masks the unbounded lanes and stores doubles. When the caller has two permutations over the same block, it calls the whole thing twice. The totals load, the conversion and the reciprocal are done twice even though they depend only on the block.

My plan is to add a `kMembers` template parameter instead of writing a second kernel. The counted pointers, the bound outputs and the case outputs become two-element array references. `own_sum` and `chain` get one slot per member. Inside `add_cell`, the totals and their inverse are computed once, and then a loop over members handles each member's counted row. The finishing step (`shifted`, cases, controls, the unbounded mask, the half-wise stores) moves into a per-member loop as well. With `kMembers` equal to 1, the single-member path should compile to essentially the code it has now. Keeping one templated body means the two paths cannot drift apart. A separate copy of the kernel could.

Bit-for-bit agreement is the property that matters. Each member still sums its cells into the same three chains in the same order, with the same `fnmadd`, `mul` and `fmadd`. It uses an inverse computed from the same `n` by the same instruction. Sharing that inverse therefore changes no rounding. For the same reason I keep the member loop inside the cell step and leave the chain assignment alone.

The applicability check (single precision holding q, the nine cells and the samples) moves into a `sixteensServe` helper so that both entry points share it. `countedClassBoundsAvx512` keeps its signature and falls back to scalar exactly as before. The new `countedClassBoundsTwoAvx512` takes the first member in `request.counted[0]` and the second as a bare pointer. If the request is split, or the sixteens kernel does not serve it, it calls the single-member function once per member, clearing `counted[1]` for the second. That preserves each member's alone result in every case. I instantiate only the unsplit two-member kernel. A per-member null check on `cases_out[m]` keeps optional case output working.

Other code has to change with this. The header needs the declaration and must document the preconditions: everything but the counted rows is identical, including q, divergence factor, counted class and fixed totals. The worker needs a test for when two members can share a pass. It needs a way to tell `scoreByCell` that the bounds are already in the buffers. It also needs to swap the second member's bounds and case buffers in before scoring that member. That buffer handling probably needs a careful look so that the sizes are reserved before the combined call.

The test should run the two-member call on an unsplit request, using a second counted array such as the totals minus the first rows, on machines with AVX-512. It should compare each member's bounds by `memcmp` against `countedClassBoundsAvx512` called alone, and compare the case sums exactly. Counts that are not multiples of sixteen exercise the masked tail, and zero-case or zero-control lanes exercise the infinity blend.